Messages in the box are drawn as one line of text. When a message is wider than the box, such as a long explanation, a help text or a word with no spaces, it runs past the edge and gets cut off. I want a way to break a message into lines no wider than a given number of pixels. It should break between words where it can. A word too wide for the box on its own should be split between whole UTF-8 characters, never in the middle of one. Line breaks already in the text should be kept.

The file already measures text with an AnchoDeTexto, a function that gives the width in pixels that the box would draw. It uses that in acorta_ruta to shorten a path so a line fits. It also has helpers like inicios_de_caracter that know where UTF-8 characters start. Nothing yet wraps a message onto several lines. I'll add parte_linea, declared in the header, with the same shape as acorta_ruta: the text, a width, and the measuring function. It returns the vector of lines. Taking the measurer as a parameter means I can test it with a fake width, with no Allegro involved.

First I split on '\n', then wrap each piece. For a piece that is too wide, I search back with rfind(' ') for the longest prefix that fits. I cut there and drop that one space. If no space gives a fitting prefix, or the only space is at position 0, the piece is one word wider than the box. In that case I take the longest head made of whole characters that fits, using the character starts. I always take at least one character, even if it alone is too wide, so the loop always moves forward.

Some edge cases need care. A trailing newline must not add an empty last line. An empty input gives no lines at all. An empty line between two newlines stays as an empty line. A line that fits comes back as one line. Tests should use a fake width, such as bytes times a constant. They should check a break between words, a long word split without cutting a multibyte character like "ñ", a single character wider than the box, the newline cases, and the text that fits. Callers that draw messages will probably need a look so they use this function.